The well data module can't read or write GEO_WELL text files. Users need to load well records from fixed-width or tab/comma-delimited text and export delimited text. Values read in must arrive with surrounding control characters and spaces stripped, so stray padding doesn't end up in the table.

Today TVantrelDM owns kbmVANTREL, its field handles, and the post/edit/insert hooks, but it holds no text reader or writer. I'm giving it three members. The first is a fixed-width importer whose Mappings put each field at 1-based column ranges, for example Global_ID at Text1-12 and Sheen at Text343-344. The second is a delimited importer mapped Field1..Field10, with its delimiter set before each read since files come tab or comma separated. The third is an exporter. All three are constructed on kbmVANTREL in the initializer list, after the field members.

Fixed-width columns carry padding, and delimited files may carry CR or spaces. So both readers route every value through one handler, smiVantrelParsedValue. It narrows the view with trimControls to drop bytes 00..20 at the ends. I'm sharing one lambda instead of trimming in each reader because the reader stays generic.

Tests should pin down three things. Padded fixed-width values come out trimmed. An all-blank field ends empty. Both readers apply the same trimming.